The image-info dialog's caption font list shows faces under the names the localisation file stores them by, not the names the text dialog uses. It can list one face twice, and it can fail to preselect a face that a layout stores under another name. The list should name each face once, as the text dialog does, and match stored faces regardless of which name they use.

Today CSetImageInfoDialog::OnInitDialog adds each localisation key's face exactly as the script stores it. It then looks up the layout's stored face with a plain findText, and accept writes back currentText. So a face the file stores under another of its names, or in another case, finds no entry and falls back to the first one. Two keys naming the same face under different names produce duplicate entries. CStringItemFontDialog::SelectFace already solves the lookup: a case-insensitive findText, then a retry with IFontCatalogue::ListedName when the face isn't empty. I'll lift that into a shared FindFaceEntry in the font-choices header, declared with a forward QComboBox, and make SelectFace call it.

In the image-info dialog, each face is listed under its ListedName and skipped if already present. The file's own name goes into the item data, and accept saves currentData, because the layouts keep the localisation file's name. A test should check that two keys naming one face give one entry. It should also check that a stored face in another case or another name is preselected, and that accepting returns the file's name.